The AVX-512 word decoder currently uses the same fold-decoding path as the Haswell one, so it gets nothing from its wider vectors. On AVX-512 machines, word decoding should use a path that makes use of the wide registers, so decoding runs faster there.

Right now DecodeWordAvx512 calls DecodeWordByFolds<true>, exactly as DecodeWordHaswell does. The AVX-512 target attributes therefore buy nothing beyond what the Haswell build already gets. As I read it, the true argument selects the path that packs fold bits with a bit gather, one word at a time, probably BMI2 pext. With 512-bit registers, shifts can handle eight 64-bit words at once. So for the AVX-512 build I want the false instantiation, where the packing is done by shifts the compiler can vectorize across the words. I am not writing a separate AVX-512 decoder, because the template already has both paths. I'm also leaving the Haswell and popcnt variants as they are, since pext is the better choice on Haswell. I'll add a short comment saying why AVX-512 takes the shift path.

I still need to check that DecodeWordByFolds<false> gives the same word and info outputs and the same bool result as <true> for every fold layout. Edge cases are folds at bit 0 and at bit 63, and words where all or none of the bits are set. A test should run both instantiations on the same TWordFolds inputs and compare the results.